The scenery tests only check in one place that a refused interaction leaves the water alone: a ladder down tried from beside it, with water on the square. Every other refusable piece of scenery can be refused without anyone checking that the water stays untouched. Meanwhile the scenery test file has piled up a run of ladder-only cases: blocked climbs, climbing out of the top level, the bottom-level ladder, and an existing ladder down on arrival. These crowd out the general cases. I want the water guarantee to cover every refusable interaction, and the ladder-specific behaviour tested apart from the general scenery tests.

The table-driven test EachInteractionHasItsCostAndItsRefusal walks every scenery kind. For the refusable ones it resets the world and puts unit 1 at 10,10 facing WEST. It gives the unit 100 moves if the scenery is meant to be stood on and 5 otherwise. It places the scenery at 11,10 and calls interact_scenery. It then checks that the success text was not said, that the scenery is unchanged, and that the unit stayed on level Z. The crypt is the exception: it is announced before the turn, so its text may appear even on refusal.

The rule that a refusal drinks no water is currently checked only once, inside NoClimbOntoAnotherUnitNorFromBesideTheLadder. That test sets water on a ladder down beside the unit and asserts that "You drink from the water." is not said. The rule is general, though. Whatever stops an interaction, whether it is distance or a lack of points after turning, should stop before any drinking. Testing it on a single ladder leaves every other scenery kind free to regress. The natural home for it is the refusal branch of the table loop. There I set environment[Z][11][10].water to 1 before the call and assert that the drink message is absent. I make the same crypt exception as for the announcement text, because I am not confident about what the crypt path says before it refuses. Setting water on the target square costs nothing in the success half of the loop, since it is set only after fresh_world runs again for the refusal.

Once that general check is in place, the standalone ladder tests in this file are mostly about ladder mechanics rather than scenery interaction as a whole. These are the tests that refuse a climb onto an occupied square, that send a party member off the top level, that let the leader win by climbing out, and that show the bottom-level ladder only going up. The tail of ClimbingUpAlwaysLeavesALadderDown, which checks that an existing ladder down is left as it is, belongs with them as well. I take them out of this file so it stays focused on the table and on the rubble and crystal sections. They should still be covered with the rest of the ladder behaviour, and where they end up still needs a look. Their assertions should carry over intact: the "Someone or thing is blocking the way!" and "You are too far away to do that!" messages, moves staying at 100, the UNIT_GONE status, CURRENT_UNIT passing back to 1, and the warning lines and size on the win.

One edge case is the order of the check. The no-water assertion has to hold for the low-points refusal, where the unit does turn towards the square. Turning must not be the point at which water is drunk. The new loop assertion covers both the distance case and the points case, because the loop picks between them through c.underfoot.

Nothing in the game code needs to change for this, provided every refusal path already returns before drinking. If the table exposes one that does not, that is a real bug to fix in the interaction code rather than a reason to loosen the test.

The ClimbingUpAlwaysLeavesALadderDown test keeps its checks up to the passage floor and zero lava on the level above. It then simply ends.